The logon-values header still uses the old Delphi-style "T" prefix on its class names: TLogonValues, TRegistryLogonValues, TIniLogonValues and the nested TPassword. It also builds on the old TRegistry class, which the project now exposes under a different name in a different header. The settings class should be called SettingsLogonValues, since it wraps the user settings store and not literally a registry. This file should follow the project's current naming so it reads like its neighbours. How logons are stored and read must not change.

The header declares an abstract TLogonValues with two implementations. TRegistryLogonValues wraps a key of the user settings through a TRegistry member. TIniLogonValues wraps a section of an INI file. The base class also offers ReadPassword, which returns a nested TPassword holding Plain and Encrypted, and WritePassword. Since the settings store wrapper now lives in base/SettingsStore.h as SettingsStore, I swap the include and the member type. Then I drop the T prefixes. The nested struct becomes StoredPassword rather than a bare Password, so it doesn't read like a plain string field. The settings-backed class becomes SettingsLogonValues because "registry" misdescribes what it wraps.

I keep IsRegistry and the member name registry_ as they are. IsRegistry is called from the logon option code to choose "Save Password" or "SavePassword", and renaming it would widen the change for no gain. The comments explaining the INI write behaviour (leaving keys that already read back as the written value alone) stay, because the behaviour doesn't move.

Every user has to follow. The out-of-line definitions in the matching source file need new qualified names, including the ReadPassword return type. LogonOption's LoadValues, SaveValues, SavePasswordName and its Load/Save to registry and INI need the new class names, and the other TRegistry calls there become SettingsStore. The DB2 logon option also needs its include updated and its TRegistry read switched to SettingsStore. I still need to grep for any other TLogonValues or TPassword references. This is a pure rename, so the existing logon round-trip tests (registry and INI, encrypted and plain passwords, unchanged lines preserved in foreign INI files) should pass untouched. Compiling is the main check.